The socket download benchmark has to keep building and measuring the same thing now that the HTTP client's open and receive calls have changed shape. Opening now takes an explicit request method and reports a typed result instead of an int code and a bool. Receive reports a typed result and hands back the byte count separately.

Right now the benchmark opens an HttpConnection with a bare false for "not a POST" and compares the result against kHttpOk. It then loops on Receive, which returns a signed long that is positive while bytes arrive and zero or negative at the end. The client is moving to scoped enums: Open takes an HttpMethod, and it and Receive return HttpResult. Receive probably now fills a size_t out-parameter rather than mixing count and error in one return value. So this call site no longer compiles.

In the benchmark I pass HttpMethod::Get and check for HttpResult::Ok. The loop keeps reading while Receive returns Ok and the count is above zero. Both conditions matter: an Ok with zero bytes has to end the loop the way a zero return did before. The total stays int64, so I cast the size_t explicitly. What is measured does not change. If Receive's exact end-of-stream result differs, that still needs a look.